The program keeps its settings in ~/.config/Vantoro/Vantoro.ini, while setup files and the scheduled runs that read them belong in a separate per-user folder. Settings should live in that same folder, in the user's config location under "vantoro", as settings.ini. Users who already have the old file must not lose anything. Their values should move over once and automatically. If the new file already holds a value, that value wins, because it was written later. If the move cannot be completed, the old settings must keep working until a later attempt succeeds.

Today Store() builds a QSettings in IniFormat at UserScope with organisation and application both "Vantoro". That resolves to ~/.config/Vantoro/Vantoro.ini, apart from the user's folder of the program. The project is gaining a UserConfigFolder() helper, which creates the vantoro folder under the generic config location. I want the store to become settings.ini in that folder. I keep the old QSettings construction only to learn its fileName(), so I can find the file earlier versions wrote.

The migration runs inside Store() on every use, because there is no single startup hook the tests go through. It stays cheap: when the old file is absent it returns at once. If the old file reads with an error, I leave it untouched and use the new file. Copying key by key, skipping keys the new file already contains, keeps the later values. The old file is removed only after sync() reports no AccessError, and the old folder is then rmdir'd, which only succeeds if the folder is empty.

The subtle part is the failed write. QSettings keeps unsynced values in memory and may flush them later over the new file. So I probe first by opening newPath for append before setting anything. If that fails, I return false and Store() falls back to the old path, so reads still see the old values. I treat only AccessError as fatal. A FormatError from a stray unparsable line in the new file is no reason to keep the old file.

The test should cover three things. First, a directory sitting at the new path blocks the move: the old value is still served and the old file stays. Second, once the new file exists, its own value wins, the missing key is copied in, and the old file is gone. Third, an unparsable line in the new file does not stop the move.